The present-path benchmark only measures unpaced presents, so it says nothing about what happens when present pacing is on. I want a benchmark for a slide, a short burst of back-to-back presents like the animation steps the game plays. With pacing on, that burst should spread over several refresh periods with the process asleep rather than spinning. The benchmark should also be trustworthy on a real display. Today a window is filled and presented right after one event pass, before the display server has mapped and exposed it, so early presents may have nothing to paint.

Today OpenPresentWindow constructs the window, calls QApplication::processEvents() once, fills the port with a pattern and returns. On the offscreen platform that is probably enough. On a real display server, though, mapping and exposing the window happens asynchronously, and a single event pass can return before the expose arrives. Presents issued then have no surface to paint to, and the timings would be skewed. I'll replace the single pass with a loop that keeps processing events until a QElapsedTimer has run for a fixed settle period, SettleMilliseconds, 300 ms. Waiting on an expose signal would be more exact, but I'd have to hook into the platform window. A fixed settle is simple and costs little in a benchmark that sets up once per run. It does slow the existing benchmarks' setup, but that falls outside the timed loop.

The new PacedSlide benchmark opens a window and turns on lx::SetPresentPacing(true). Each iteration then does SlideSteps (four) full-window FlushWindowRect calls, mirroring a slide's four steps. Afterwards it turns pacing off again, because the other benchmarks in this binary are meant to stay unpaced, and then closes the window and drains events. The result should land around four refresh periods per iteration, so it reports in milliseconds. It runs a fixed 20 iterations, because the benchmark library's automatic iteration growth would make a display-bound run take needlessly long. The header comment changes to say that pacing is now the exception, in the slide only.

One edge case: on the offscreen platform there may be no real refresh to pace against, so the numbers there mean something different from a display run. I'll leave interpreting that to whoever reads the results. If the benchmark throws between enabling and disabling pacing, the flag stays on. Benchmarks don't normally throw, so I accept that.

Framework.h has been split into narrower headers such as AppLife, Keyboard and UserMessages. This file uses nothing from it, so its include just goes away, and Runtime.h and Window.h remain.